The data table for the structure-pixel test builds its rows through two near-duplicate helpers. One takes the id of the tile expected to show and works out the colour itself. The other takes a single tile id and a literal expected pixel. Both produce rows of the same shape, so the table is harder to read and extend than it needs to be. I want one way to write every row: the structure's tiles plus the expected pixel. The row names and expected results should stay exactly as they are.

Today the data function has two lambdas. `top` takes a name, a list of tiles and a `seenId`, and passes `RadarColours::pixelFromWord(seenId)` as the expected pixel. `colour` takes a name, one id and a literal pixel, and wraps the id in a single tile at 0, 0 with z 0. Both push the same three values: `DemoData::structureBytes(...)`, a `uint` pixel and `QPoint(0, 0)`. The split exists only because the two groups state their expectation differently. That difference belongs in the arguments, not in two helpers.

I will replace both with one `row` helper that takes tiles and a `QRgb`. The ordering rows check which tile wins by z, not how colours are encoded, so they should still derive the pixel from the winning id. I will give them a short alias `of` for `&RadarColours::pixelFromWord` and write `of(2)` or `of(1)`. The colour rows test the conversion itself, so they must keep their literal pixels, such as 0xFF000000u for 0x8000 with bit 15 ignored, rather than going through `pixelFromWord`. Using literals everywhere would tie the ordering rows to the colour format for no reason. Keeping a `seenId` parameter everywhere would make the colour rows circular. The single-tile rows now spell out their tile as `{{id, 0, 0, 0}}`, which matches what `colour` built.

There are two things to check. Taking `&RadarColours::pixelFromWord` into `auto` only works if the function is static and not overloaded; the existing qualified call suggests static, but that still needs a look. Also, 0xFFFF must still fit the tile id field without narrowing in brace initialisation. The "record layout" row is left alone. The test should keep pinning the same six rows and their expected pixels, with `cellPixel` itself unchanged.